The table view's layout computes every rectangle straight in client pixels, with the scroll position mixed into each one. Rows, indents, cells, headers and footer cells are built already shifted by the left position and the scroll top. The export needs the scroll-free layout, where x = 0 is the data area's left edge and y = 0 is the top of the first row. Today it would have to undo the scrolling itself, or copy parts of the layout such as indent sides, merging and footer height. We want one scroll-free layout that the export reads directly, with what is on screen being exactly that layout moved by one offset per band. A test should prove this holds when the view is scrolled in both directions.

Right now `RowBounds` works out the top as `RowsAreaBounds.Top + RowContentsTop(row_index) - scroll_top_` and the left as `data_left_ - left_pos_`. `CalculateHeader` starts `x` at `data_left_ - left_pos_` and sets each header to the absolute band top. `Calculate` counts the footer lines in place: it looks at each header's column and counts the spFooter summary items for it. The indent-side rules and the cell-merging test are buried inside row calculation. So the scroll offset is spread across several places. Anything that wants contents coordinates, the export especially, has to either subtract the offset back out or repeat the logic.

I'm reorganising this so the scroll-free layout comes first. `CalculateRowContents` builds a row at its contents top. `HeaderCellContentsBounds` gives header cells with x counted from the data area and y running from 0 to the header height. `CalculateFooterCells` gives footer cells with top 0 and the band's height. `IndentSides` and `CanMergeCells` become named functions. `CountFooterLines` and `FooterBandHeight` replace the inline loop. The on-screen values become those rectangles shifted by `RowsOffset()`, `HeaderOffset()` or `FooterOffset()`.

The code also suggests a simpler option: keep everything absolute and give the export a helper that subtracts the scroll. I'd rather not. That is exactly the duplication that drifts out of sync. With one offset per band, the claim that the offset "is all that separates the two" is true by construction rather than by convention.

Some cases need care. Group rows have group text but data rows don't, so a data row's `TextAreaBounds` should stay an empty rectangle and must not be shifted. Indent borders have to equal `IndentSides(*row.Record)` for each record. That depends on whether the record's owner is the last of its parent, and for a group row it also depends on whether it is expanded. Header cells need a contents left of 0 even with the indicator shown, because the indicator sits outside the data area. `left_pos_` is clamped, so the test must check that the requested 60 was actually applied before relying on it. It must also check that the scroll top is greater than zero, or the vertical part of the offset proves nothing. Also, `TcxGridIndentViewInfo::Borders` drops its `= 0` initializer, so the `TcxBorders` default probably needs a look to be sure it is still empty.

Other parts follow from this. `CalculateRow` is documented as the scroll-free row shifted by `RowsOffset()`. The header comment is rewritten around the contents-versus-viewport split. The new export code should read only the scroll-free functions.

The test builds 40 staff rows grouped by TUR, fully expanded, with the indicator and a count footer on AD. It widens three columns to 150 in a 300×200 grid, then sets top row 7 and left pos 60. For every visible row it checks several things:
- the contents row's top and height match `RowContentsTop` and `RowHeight`;
- the bounds, indents, cells and, for group rows, the text area equal the contents versions moved by `RowsOffset()`;
- the indent borders match `IndentSides`.

It checks that headers map through `HeaderOffset()` and that the first contents header starts at 0. It checks there is exactly one footer cell, that it maps through `FooterOffset()`, and that it has top 0 and the band height. Finally it pins the offset itself to `DataLeft() - 60` and `RowsAreaBounds.Top - ScrollTop()`.